The importer accepts several bad inputs without complaint. CSV files from older exports, whose lines end with a lone carriage return, are read as one long line. A header-only CSV or an empty JSON array "imports" successfully with nothing written. A header that names a column twice, or a file that gives the same id on two rows, is not reported clearly. An enormous field is stored and indexed as it is. Each of these should stop the import with the file, line and column named, and nothing should be written.

Today the CSV reader drops every '\r' outside quotes and treats only '\n' as the end of a record. With "\r\n" that is fine. A file that ends its lines with '\r' alone, though, becomes one long record, so the header swallows the whole file. Inside a quoted field the line counter also moves only on '\n', so the line numbers reported after such a field would drift too. I want '\r' skipped only when a '\n' follows it, and a lone '\r' to end a record just as '\n' does. Inside quotes, the counter should advance on '\n' or on a '\r' that has no '\n' after it. That way "\r\n" counts once and a quoted field keeps its own break characters as written.

The header loop takes each trimmed name and appends it blindly. With a repeated column, the later value probably overwrites the earlier one in the row map, and data is lost without a word. I check each trimmed name against the names collected so far. On a repeat I throw, naming the header's line and the repeated column. Comparing trimmed names matters, because " kic" and "kic" land in the same column.

Empty input is treated as a success today. A header-only CSV, a CSV whose only other lines are blank, and "[]" all yield zero rows, and the loop simply doesn't run. In importSources, once parsing is done, I throw when the row count is zero. The line is 0 for a file with no bytes at all and 1 otherwise, which matches where the header or the opening bracket sits.

Duplicate ids within one file need a notion of "the same id". JSON can give 3 as a number and "3" as a string, and CSV can give " 7 " with spaces. So I normalise the id the way the table will store it, as a whole number. A double counts only if it converts exactly, and a string is trimmed and parsed as a 64-bit integer. Anything that doesn't normalise gives an empty key and skips this check, so a value like 2.5 is still rejected by the insert with its own error, as it is now. I keep a hash from each id to the line where it first appeared. The error then names both the current line and the earlier one, which the insert's refusal, probably a key conflict, could not do.

For field size I check each row before inserting it. Only string values are measured, in QString characters, against a shared limit, kMaxFieldLength. The limit is declared beside ImportSource so the tests and any other code can refer to it. The error names the column and gives both the size and the limit. All these checks run inside the existing single transaction, so throwing still rolls back the earlier good files. The header's comment on importSources should list the new refusals.

Tests should pin down several things. Lone-'\r' files should import correctly, with a quoted "\r" kept in the stored value. After such lines, a bad row should be reported at the right line. Header-only CSV, including the "\r\n\r\n" form, and "[]" should fail at line 1. A duplicated header column should be named. Duplicate ids should be reported at the second occurrence, including the trimmed and the number-versus-string cases. A field one character over the limit should be refused, while a field just under it should be stored whole.